Reading a single screen pixel is written out by hand in several test files. Each copy calls the host-only screen grab and then takes the first pixel. Editor window tests and host checks should share one screen-reading helper that both can reach. That way the copies cannot drift apart, and editor tests stop depending on the host test code.

This editor window test file defines its own local screenPixel. It grabs a one-by-one area at the given screen position through host::grabScreen and returns that pixel, or a default juce::Colour when the image is invalid. At least one host check has an identical function, and another host check builds the same thing inline as a lambda. The screen grab header sits under tests/host, in namespace bf::host, even though the editor tests use it too. So the duplication starts with where the grab code lives: nothing shared offers a pixel reader that both sides can use.

I am moving the grab code to tests/desktop in namespace bf::test and putting screenPixel next to grabScreen. Its documented fallback is transparent black when the pixel cannot be read, which is the default Colour the local copies already return. Here I only need to switch the include and drop the local definition. I still need to check that the remaining calls here resolve to bf::test::screenPixel, probably through a using or the surrounding namespace. A test should confirm that pixel checks in editor windows still match the painted colours.